Tests that read from a named pipe, or that wait on anything else that might never return, can hang the whole test run. Today the only child-process helper, RunInChild, reports nothing but pass or fail. What is wanted is a way to run such work in a separate process with a time limit, so that a wait that never ends fails the test instead of holding it, and so that the test gets back the actual message to compare. Tests run as the administrator also need a way to act as an ordinary user who owns none of the test's files.

The test support header has RunInChild. It forks, runs the work, waits, and returns a bool. It checks either for a clean exit with code 0 or for death by a signal. That is enough for crash tests, but the new file tests need more. One reads a FIFO and has to check the exact FileError text, and that read might block forever. So I want a second helper that returns a string: empty when things went right, otherwise a description of what went wrong.

The child arms alarm(seconds), with a default of 60. It runs the work and catches std::exception and everything else, turning each into text. It writes "told:" followed by the answer into a pipe, then calls std::_Exit so it runs no parent-side destructors or atexit handlers. The parent reads until EOF and reaps the child. The prefix tells an empty answer apart from a child that died: if SIGALRM or a crash ends the child, the text lacks "told:" and the helper returns "the child process ended without an answer". Failures of pipe or fork are returned as text, so the test fails instead of stalling. A single write is fine for short messages; a very long answer could in principle fill the pipe, but the parent reads while the child writes, so that is not a problem.

The sticky-folder test has to create files owned by someone else and act as a non-owner, so I add a kOtherUser of 65534 and BecomeOtherUser. It calls setgid before setuid, because after setuid the process could no longer change its group. Tests should check that a FIFO read returns the "not a regular file" message and does not hang.